The per-group plan for horizontal-row blending is too large. Each group stores a 32-byte shuffle order and 32 weight bytes, most of it repeated. A row's plan should be compact enough to stay in the nearest cache beside the rows it blends, with blended output unchanged.

Today RowBlendGroup holds two load offsets, a 32-byte `order` and a 32-byte `weights`. planRowBlendGroup fills `order` per sample and channel with 4r+c and 4r+4+c, where r is the sample's left texel within its 4-pixel load. It fills `weights` with 128−fx and fx repeated for all four channels. That is redundant. A sample's shuffle depends only on r, and r is 0..2 because left and right texels must both fit in the load. The weights are really eight distinct bytes. So I shrink the group to the offsets, eight weight bytes, and one order byte packing the four r values in base 3, sum r_k·3^k, which is below 81.

The AVX2 routine then needs a static table of 81 precomputed 32-byte orders, built once on first use. It also needs a constant shuffle that spreads each sample's two weight bytes across its four channels. A table lookup beats rebuilding the shuffle per group. The planner's rejection conditions stay as they are. A test should compare blended output against a scalar reference for positions that exercise every r in 0..2 in each of the four samples, including the edge where x>>16 is width−2.